The key-handling tests have become hard to maintain. The setup that makes a folder of 25 small photos is copy-pasted into several tests. One key check prints a long hand-built failure message that reaches into QApplication's focus widget. A data-driven test that clicks various parts of the window and then checks the keys adds a lot of rows for little benefit. The status-bar test builds its expected fields one index at a time. I want the suite shorter and easier to read, with shared setup reused and assertions kept plain, while the behaviour it checks stays meaningful.

In KeysTest, withPhotos calls fx.startWithFolders and writes n JPEGs named p00.jpg and onward into slot folder 0. It then calls fx.load. The test that takes control and byProgram from its data rows needs the photos written but not loaded, because it opens the Panel22 page before loading. So it repeats the same loop by hand, with 25 photos. keysWorkAfterClicksAroundTheWindow repeats the loop too and then calls fx.load itself. The duplication exists because there is no helper for "written but not yet loaded".

My fix is to split withPhotos. A new startWithPhotos starts the window and writes the photos. withPhotos calls it and then loads. The controls test calls startWithPhotos(fx, 25) and keeps its own timing of when loading happens. I prefer this to giving withPhotos a bool "load" parameter, because a bare true or false at the call site is harder to read than two well-named helpers.

In everyKeyMoves, each step is checked with a QVERIFY2 whose message formats the key in hex, the current index, and the object name of QApplication::focusWidget(). That looks like leftover debugging from chasing focus problems. A plain QCOMPARE of w.state().index[0] against step.expected already shows both values on failure. The focus question is covered by the separate test that collects focusable and swallowing widgets and compares both lists to empty. Once this message goes, nothing else in the file uses QApplication, so the include can go as well. I still need to check that no other use of it remains.

I am removing keysWorkAfterClicksAroundTheWindow. Its rows are StatusBar1, StatusField1, Panel2, Panel6, Panel8, Panel10, Image10 and Panel22. For Panel22 it clicks twice so the page opens and then hides. Each row then checks that indexpanel is 0 and runs everyKeyMoves. This mostly repeats what the focus-audit test enforces structurally: no widget should take or swallow focus. It also costs a full window setup per row. There is a risk I accept here. A click that moves focus by some path the audit does not see would no longer be caught. The audit and the remaining key tests should still catch the usual ways focus gets lost. I should confirm that everyKeyMoves still has other callers so it does not become dead code.

In the status-bar test, after pressing Key_Down, the expected list is built by copying before and overwriting indices 0 to 3. I will write it as one list literal: "2/2", "b.jpg", "64x48", fields[3]->text(), and before[4]. A short comment will say the date is the other photo's. This assumes the list has exactly five fields. If before holds more than five, the literal would drop the extras. I need to check what fieldsShow compares against, or the field count, before relying on this. The two checks that the status message is non-empty and the message widget is visible will merge into one QVERIFY. Both conditions must still hold, though a failure will no longer say which one failed.

The tests should still pin down that each key moves the cursor to the expected index and that the position label reads "n/25". The controls test should still behave the same with the shared setup. After Down, the status bar should show the second photo's fields and keep the message visible. The whole suite should pass unchanged apart from the removed rows.